Today a release's disc image is only recognised as an .iso, a .bin, or a .bin with its .cue. Other common image formats are not images at all to the release tool: Nero .nrg, cdrdao .toc, CloneCD .ccd/.img, Alcohol .mds/.mdf and DiscJuggler .cdi. Dropping one of them gets no disc. These formats should be read so their volume label and size can be found. A data file dropped alone (.img, .mdf) should stand for its describing file, with a clear refusal if that file is missing. A CloneCD .sub must not count as an image, since subtitles use that extension too.

Right now the image finder knows three extensions: .iso, .bin and .cue. It reads every dropped .cue first. Each sheet is read up to 64 KiB and parsed, and every file it names is resolved against the cue's folder, either as written or as the one file whose name differs only in letter case. Then every other dropped image file is taken as an image of its own, unless a cue already named it. The result is an ImageSource with a file name, a list of path-and-layout pairs and a single bin_cue flag. That flag is now too narrow. A Nero or DiscJuggler file carries its own track table, and a .ccd or .mds describes a separate data file. In those formats the label sits in whichever track holds the file system, not necessarily at offset zero of one file.

I will make the list of extensions a table of kinds. Each kind has its extension, a reader, whether it names other files, and optionally the data file it describes (.img for .ccd, .mdf for .mds). The alternative is a chain of extension checks inside find_image_source, as the .cue special case does today. That would grow with every format, and find_image_source, is_image_file_name and image_file_patterns would each need their own copy of the list. With a table, the file dialog's patterns and the name test come from one place. I leave .sub out of the table on purpose: the .ccd reader should find it, and a release's subtitles share the extension.

ImageSource becomes a set of tracks, each with a file, a start, and an optional layout. It also records the file that described it, the files that size it, an ImageKind in place of the bool, and the index of the track to read the label from. first_data_track picks that index as the first track whose layout has a file system, or whose layout is unknown so its sectors must tell. read_volume_label therefore has to take a track start. The .cue path keeps its behaviour but moves into read_cue_image. Reading the sheet text and resolving named files move into shared helpers (read_sheet_text, file_named_by, with_named_files_found) so the .toc reader can use them. Resolving and refusing missing names probably happens in with_named_files_found now; I need to check it keeps the case-insensitive fallback and the cue_image_missing wording. The cue parser's TrackMode becomes CueTrackMode so the name is free for other formats' modes.

Finding now runs in two passes, kinds that name files before those that don't. A .toc or .ccd therefore claims its files before they could be counted as a second image. The "already found" test has to cover the describing file, the sized files and every track's file, so it moves into FoundImage::holds, using fs::equivalent as before. Dropped data files come last. I look for the same stem with the describing extension. If it is missing and no image was found, I refuse with describing_file_missing. If an image already exists, a stray .img beside it is ignored rather than refused. Two images still refuse.

Elsewhere, the description used by the tests and the disc page's format_of must switch on the kind. The pair of choices there only knows bin/cue and iso, so the other kind maps to ImageFormat::None and the file name says what it is. The new refusals cover format versions, tables that point outside the file or don't add up, unknown modes and sector sizes, and tracks running past the data file, so malformed files are named rather than misread.

Tests should pin Nero images with both the NER5 and the older NERO footer, and DiscJuggler tables of version 2 and 4. They should check that the label comes from the first data track when audio tracks come before it, and that a lone .img finds its .ccd. They should also pin the refusal text when the .ccd is missing, that an .img beside an .iso is ignored, that a .sub is not an image, and that a .cue plus its .bin still count as one image.